Loading an application file reads and parses it on the runtime's main thread. For a large file, the control cycle stalls until the load finishes. The read and parse should happen off that thread and be cancellable when the load is given up, while the loaded application and any error messages stay exactly as they are now.

Today TMivoAppFile::LoadFromFile does everything in one step: it reads the file, parses it into its own Doc, and then builds the application through loadWith. The parse touches TMivoAppFile's state, so the whole step cannot be moved to another thread. I want to split it in two. A free function, ReadAppFile, creates a fresh TJSONDoc, calls Init on it, and loads the file into it with a stop flag. ReadAppFile never throws. It stores any exception in an exception_ptr and records whether the document has a root, so the reader thread has nothing to catch.

LoadFromRead then does the rest on the main thread. It clears the same fields the other loaders clear, runs loadWith, and inside the parse callback it rethrows the stored error and swaps the document in. That way an error goes through exactly the same handling in loadWith and ends up in the same LastError. A missing Doc counts as no root. A stopped read surfaces as EJSONStopped. Tests should check that a stop flag set beforehand makes ReadAppFile produce an EJSONStopped error, and that an unstopped read has no error and HasRoot set.